When a user types over a cell in a table's header row, the table's column should take the new text as its name, as Excel does. It should also keep pointing at that column everywhere the workbook refers to it by name. Today, formulas kept verbatim from an opened file are left naming the old column. This covers defined names, conditional formats, data validations, and the table part's own calculated-column and totals-row formulas. Those references then break or silently point nowhere once the file is saved and reopened. Renaming a header should keep every structured reference in the file consistent.

The kept file data for a workbook and its sheets already knows how to follow a sheet rename (AfterRename), a paste, and a table rename (WithTableRenamed). It has nothing for a column rename. The FileData base class is gaining two virtuals, TableHeaders and WithColumnsRenamed, with null or empty defaults. The model side, FollowHeaderWrites, is starting to compute header names and call RenameColumns. So the kept records must override both, or the rename never reaches the XML we write back.

For KeptSheet::TableHeaders I read the sheet's tables with ReadTables. I skip any table that has no area, no header row, or a column count that differs from its area's width. That last check matters because the model indexes header cells by position, so a mismatched table would get the wrong names. The header area is just the top row of the table's area, and the column names are moved out of the parsed table.

For the renames, I reuse the existing shape: an EditedRecord, then EditEach over each list of kept fragments, each returning an optional new text. The workbook only keeps otherNames. The sheet keeps elements, which hold conditional formats among others, plus otherValidations. Each fragment goes through RewriteFormulasInElement with RenameColumnsIn, passing false for ownTable, because outside a table part a bare bracket does not stand in for this table. I skip fragments with no '[' cheaply.

The table parts need a different route: EditParts over PartTexts, once per table, with RenameColumnsInTablePart. For the table being renamed, own is true, so its tableColumn names change and unqualified brackets in its formulas get rewritten. Other tables' formulas are rewritten only where they qualify the renamed table. The table match is case-insensitive, as Excel's table names are. With no package there are no parts to edit, so I return early. The holder argument is unused here, like in the neighbouring methods.

Tests should cover several cases: a defined name like Table1[Old] becoming Table1[New], and a conditional format and a validation using the column. A calculated column with [@Old] should change inside its own table. Another table referencing Table1[Old] should change too. Text inside quotes and external references like [1]Sheet!A1 must stay untouched, and a fragment with no brackets should be left alone entirely.